Users usually copy a vehicle number from a table, an e-mail or a document, such as "21 80 2345 123-8" or "754 001-6", and want to paste it straight into the entry form. The form splits a number across several small fields, and a paste probably gets handled like any other input into the one field that receives it. Pasting a whole wagon or locomotive number, whether by Ctrl+V, Shift+Insert, the context menu's "Vložit" or a drop, should fill every field of that kind. It should switch to that kind if needed and compute the check digit, just as typing the number and confirming does. Screen reader users should also hear the computed check digit announced with a meaningful name.

Today the entry form keeps a wagon number in four fields (edt_rezim, edt_vlastnik, edt_charakteristika, edt_evidence) and a locomotive number in two (edt_rezim, edt_vlastnik). The radio buttons switch between the kinds, and pocet_cislic holds 11 or 6. The fields start out with X placeholders. The check digit is computed when BitBtn_zadano is pressed and shows in lbl_kontrolka, and a report line lands in the memo under lbl_databaze_memo. A pasted number probably arrives in the focused QLineEdit through Qt's default handling. That means the field's own rules apply to the whole string, and the other fields and the computation are untouched. The user then has to retype the number piece by piece.

I want a whole number recognised wherever it is pasted. Clipboard text comes in many shapes: spaces, dots, a hyphen before the check digit, non-breaking spaces and a trailing CR LF from a table cell. All of these should reduce to the same digits. Twelve digits, or the eleven before a check digit, mean a wagon. Seven digits, or the six before a check digit, mean a locomotive. If the recognised kind differs from the current one, the form should switch the way its radio button does, so pocet_cislic follows. Then it should fill the fields and compute as usual, writing the report, so the memo heading ends with "-" and the digit. A supplied check digit that disagrees gets the existing wording: "Zadaná kontrolní číslice 0 nesouhlasí, správná je 6." Anything that is not a whole number of either kind falls back to the field's own rules and computes nothing.

Qt offers four routes into a QLineEdit: the two paste shortcuts, the standard context menu's "Vložit" action, and drag and drop. Overriding only keyPressEvent would miss the menu and the drop. That is why the form now needs QClipboard and QMimeData. I want all four routes to reach a single recognise-and-fill step, probably by intercepting the paste and drop events on the fields instead of rewriting the menu. Another option would be a validator that reformats, but it sees one field at a time and cannot fill its neighbours.

The edge cases matter. Ten digits match neither kind, and the test expects them to stay in edt_rezim with the other fields still showing XX, XXXX and XXX, and no digit. A letter inside an otherwise valid locomotive number must not be half-parsed. The test expects both locomotive fields empty and lbl_kontrolka showing X, and I need to confirm that the existing field rules really produce exactly that. The paste always replaces the selected text, so the helper selects everything first.

The test also has to drive the menu realistically. It sends a QContextMenuEvent and looks in the active popup for the action whose text starts with "&Vložit\t". It clicks that action and then checks that the popup closed, which catches a menu with no such entry. For drops it sends a QDragEnterEvent followed by a QDropEvent carrying text mime data. The data rows should cover each route, each field position, both kind switches, the wrong digit, the ten-digit case and the letter case. Each row checks the messages, pocet_cislic, the field texts, lbl_kontrolka and the report heading.

Separately, the accessible name of lbl_kontrolka should read "Kontrolní číslice " plus the digit, so a screen reader says what the bare digit means. I can pin that down in the existing typing test next to the label text check. Labels are also being forced to plain text elsewhere, so the name must not depend on markup.